When the RF receive ring is full, the writer (the bus-access library's callback thread) busy-waits with sched_yield until the main loop frees a slot. That burns CPU for as long as the ring stays full. The writer should block without spinning until a slot frees up. It should still stop promptly when the link closes, and the threaded ring test should exercise the same waiting behaviour.

Today KnxRfLl_OnTelegramReceived loops on m_bReceiving and !KnxRfBuf_HaveFreeIn() with sched_yield, then checks m_bReceiving again. The handover test's producer copies that spin with its own give-up flag. Both can spin for as long as the main loop is slow. The ring already has a mutex that lives for the whole process, so a condition variable next to it is the natural fit. The writer waits until its "wanted" flag is cleared or the count drops below g_cnSlots, and returns whether it is still wanted. That return value also replaces the separate recheck of m_bReceiving. Freeing a slot in KnxRfBuf_DecInQueue and resetting the ring in Init have to notify the waiter.

The risky edge case is shutdown. Whoever clears the flag must wake the waiter. The wake has to happen under the mutex, or a writer sitting between its predicate check and its wait could miss it. So StopReceiving wakes waiters before it waits for m_nInReceiveHandler to drain. Close should go through StopReceiving instead of only clearing m_bReceiving, or closing could hang. In the test, the producer should wait through the new call. After the consumer finishes, the test clears bWanted and wakes waiters so join() cannot block. The test should still check that all g_cnFrames frames arrive intact and in order.